When a control fails inside something the window system asks of the host (a paint, a resize, a screen change, a mouse-up, a click or a double click), the error escapes into the host's event loop. A failing Terminate can also escape a destructor, and the control is not released when it does. Such failures should be reported, in the headless host as a record the program can collect and otherwise on the standard error stream, and should go no further. Creating, placing and loading a control must still raise to the caller. Window handles must stay unique when controls are made on several threads.

Today HostBase calls straight into the control from every entry point. Paint delivers UserControl_Paint, MouseUp, Click and DblClick deliver their events, MoveToScreen and ResizePixels call ResizeWindowToOuterSize and, for MoveToScreen, Paint. Anything the control raises travels back up through these calls to whoever called them, which is the window system's loop. The destructor calls Destroy when a control is still present, so a Terminate that raises leaves a destructor. Destroy itself only resets control_ after Terminate returns, so a raising Terminate leaves the control alive. NextWindowHandle uses a plain static counter that is bumped without synchronisation, which goes wrong once controls are made on more than one thread.

What I want is a clear line between two kinds of callers. Calls that come from the window system should never carry an error out. The error should go to a reporter the owner can set, or to stderr in the form "Varigauge: paint: error 6: Overflow", so it is never lost. The window keeps its last picture. Calls a program makes on purpose, namely Create, Place, Load, InitProperties and WriteProperties, should still raise.

The obvious shortcut would be to catch inside Deliver. That would also swallow failures during Place and Load, because both finish with a resize and a paint. So I split painting in two. A private PaintNow does the raw delivery and is what Place, Load and the guarded MoveToScreen body call. The public Paint becomes the window system's entry and wraps PaintNow in the guard. Each guarded entry gets a short name ("paint", "resize", "screen change", "mouse up", "click", "double click", "terminate") so a report says where it happened. Routing through a virtual OnBoundaryFault lets a derived host record faults rather than print them.

There are a few edge cases. In MoveToScreen, dpi_ and the window's DPI are updated before the guarded part, so a failing repaint still leaves the new DPI in place. ResizePixels stores the new twips size and returns true even if the control fails while resizing. MouseUp keeps its enabled_ check outside the guard. In Destroy I catch, reset control_, and rethrow, so the control is released either way while the caller still sees the error. The destructors then wrap Destroy in the guard. NextWindowHandle becomes an atomic fetch_add that returns the new value, so the handle sequence on a single thread stays as it was.

Other pieces follow from this. HeadlessHost overrides OnBoundaryFault to keep faults for TakeFaults, and passes them on to the base only when a reporter is set. Its destructor also guards Destroy. HostedControl's destructor runs Destroy under the guard with an empty handler. The interpreter's host commands need to collect faults after each command and show the first one as a run-time error. The picture handle counter in std_picture has the same threading problem and gets an atomic counter that wraps within its range. Any other callers of Paint that expected it to raise still need a look.

For tests, the drawing-switch overflow case should now find that host.Paint() raises nothing and that exactly one fault is recorded with err::kOverflow, with the update count unchanged. I would also pin down several things. Place and Load still raise. A raising Terminate still clears control(). Destroying a host whose Terminate raises does not throw. Without a reporter, the stderr line has the expected shape.